The array-reservation helper can only prepare an empty array: it always clears the array first. Loaders that collect elements from several chunks into one array need to reserve room for the next chunk's elements while keeping what is already there. Running out of memory should still end the run with the caller's message.

Right now ReserveArray clears the vector and then calls reserve(count) inside a try block, turning std::bad_alloc into FatalError with the caller's message. That suits a loader that rebuilds an array from a single chunk. A loader that appends, probably where one array is filled from several chunks, cannot use it without losing earlier data. Calling reserve directly at each such site would repeat the bad_alloc handling every time.

So I am splitting the helper. ReserveMore keeps the array's contents and reserves array.size() + count inside the same try/catch. ReserveArray becomes clear() followed by ReserveMore, so its behaviour is unchanged: after the clear, size is 0 and the total is just count. Existing callers such as GrabPoly and GrabUVCV keep working as they are. Which loaders should move to ReserveMore still needs a look. A test should check that existing elements survive and that capacity ends up at least size plus count.